The room list refreshes about every ten seconds, and each refresh throws away where the player has scrolled. If they scroll away from the selected room to browse, the list jumps on the next refresh. A refresh should leave the view scrolled exactly where the player put it, whether or not the selected room is visible.

Today RoomListView::setRooms remembers the selected room's id, hands the new rooms to the model and reselects that id. Rebuilding the model's rows resets the scroll position, and reselecting probably brings the selected row back into view, so anyone who has scrolled elsewhere is pulled back. One option is to keep the selection and simply stop scrolling to it. That still loses the offset the model reset throws away. So I read both scroll bar values before the model update and set them back once the rooms and selection are restored. The catch is that the bars' ranges only follow the new row count after the delayed item layout. Setting a value before then would clamp it to the stale or empty range. Calling executeDelayedItemsLayout first fixes that. If the new list is shorter, the bar clamps the value on its own, which is fine.

The view file needs QScrollBar included. The test should show the view, fill it with enough rooms to scroll (40 distinct ids), select the first room and scroll the vertical bar to 20, away from it. After setRooms with the same rooms, the vertical value must still be 20. The test also needs QScrollBar included.